Shrinking a binary bet file does not treat compound bets as the single bets they stand for. A compound record is handled as one bet, or it pushes the whole file onto the slow text path. So the result depends on whether the file was expanded first, and it does not match how other commands now read the same file. A compound record should count as each of its single bets, in the order its expansion writes them. Shrinking a file with compound records should then give the same kept bets as shrinking its expanded form, and should still use the fast set-based path when every bet qualifies.

Today `ReadMasks` walks the file record by record with `TBetFileReader`. `RecordMask` parses each record's text into a 64-bit set. It takes K from the first record's `CodeCountOf`, rejects non-ASCII bytes, and requires two-digit numbers in strictly rising order up to 63. A compound record that follows single ones has more numbers than K, so it fails, `plain` goes false, and `ShrinkBetFile` falls back to `TVqmResult::LoadResultList`. The fast path only ever sees files whose records all have the first record's count. The fallback works on whatever that loader yields, which is probably whole records rather than expanded singles. `RecordTexts` then maps kept indexes back to records by seeking to record positions, so those indexes are record indexes.

The neighbour-count selection, the shot query and the tail extraction are moving to a reader that yields each single bet of a compound record on its own, with a parsed bet that carries `len`, `bits` and an `ascending` flag. I want the shrink to read through that same reader. Keeping my own text parser next to it would let the two disagree about what a bet is. `ReadMasks` becomes a `ForEach` over single bets. The first bet sets K, and every bet must be valid, ascending, of length K, with K above zero. The first failure stops the walk and reports not plain. The documented range becomes numbers 1..60, because that is what the reader's ascending sets stand for. A read failure still raises `FileIO::EFileError`.

The index mapping is the subtle part. `ShrinkMasks` returns indexes into the mask vector, and those are now single-bet indexes, so I cannot seek by record any more. `RecordTexts` becomes `SingleBetTexts`. It reads the file again in order, counts single bets, and collects `bet.Text()` at each wanted index. It stops as soon as the last one is found. That costs a sequential pass instead of block seeks, which I accept for correctness. The indexes are ascending, so one pass is enough. This rests on `ForEach` returning false only on a read error, not when my callback stops early. Both of my callers stop early on purpose, so I need to check that.

The fallback for a binary file that is not plain also has to change. If it stayed on `LoadResultList`, it would still see records rather than singles. For binary files it should read the single-bet texts through the project's existing helper with `{fileName, lengths}`. Text files keep going through `LoadResultList` as before. I split the condition into `binary` and `plain` so both branches read clearly.

There are a few edge cases. In an empty binary file `ForEach` never calls back, so `plain` stays true and `masks` stays empty. Count is zero and the function returns early, as it did before. I size the reserve from `Header().TotalCount`, clamped at zero, but that is probably a record count, so it is only a hint. With compound records the vector will still grow. I reset K to zero before reading so a stale value cannot leak through. An invalid bet that is not a bet of numbers makes the file not plain rather than being skipped.

A test should check that a file with compound records shrinks to the same kept texts as its fully expanded single-bet file. It should check that a plain single-bet file gives the same result as before, and that a file with mixed bet sizes falls back and still returns single-bet texts. It should check that kept indexes past the first record's expansion resolve to the right texts, and that an empty file and a text file behave as they do now.